When the program under test stops answering messages, the test harness itself can block. Its window resize call, and the minimise and restore calls elsewhere, wait on the program's thread. Repaint forcing also keeps asking for more repaints after one goes unanswered. A hung program should fail a check, not freeze or drag out the whole test run.

SetClientSize calls SetWindowPos synchronously on another process's window. If that program's thread is hung, the call waits for it, and the WaitFor timeout that follows never gets a chance to run. The fix is to post the move with SWP_ASYNCWINDOWPOS and let the existing WaitFor on ClientSize be the judge. This follows the same reasoning as switching ShowWindow to ShowWindowAsync in the callers that minimise and restore. I prefer that over running the calls on a watchdog thread, because the polling and timeout are already there.

ForceRepaints counts how many repaints were taken up, but after an untaken one it still goes on to the next. Each of those can wait out its own deadline, so a hung program costs roughly `times` timeouts. I'll stop at the first repaint that stays pending or whose window is gone, and return the count so far. The header comment should say "before one was not". A test should hang the program and check that both calls return promptly with a failure.